When a picture or product page fails to download, the test double for the window records nothing. A test cannot check which address failed, why it failed (no answer, cut off, or an HTTP status), or what happened to the file on disk: an earlier file kept, a placeholder written, a partial file saved, or nothing written. The fake window should record these reports in order, and tests should be able to pick out one kind of event easily.

The window interface is gaining two notifications, PictureFailed taking a PictureFailure and PageFailed taking address, status text and a cut-off flag. The terminal window already turns them into notes and tallies. FakeWindow records every call as a string event ("status:", "image:", and so on) under a lock, and Events() returns a copy. To keep overriding the interface it has to implement both, so I'll record them the same way. Picture failures become "picture-failed:<address>|<path>|<what>|<outcome>", where what is "no answer", "cut off" or "HTTP <status>" and outcome is "kept", "placeholder", "part" or "not written". Page failures become "page-failed:<address>|<status text>", with "|cut off" appended when the download broke off. Paths and addresses go through GbkToUtf8 like the other events, so tests can compare them against UTF-8 literals. I'll document the formats in the header comment.

The image-step tests need to assert the failures and the saved images separately from all the status chatter. So I'm adding EventsOf(prefix), which filters Events() by leading prefix and keeps the order, alongside the existing Statuses(). It reads from the copy Events() returns, so it doesn't take the lock itself. The tests should pin the exact failure strings per picture, for example HTTP 404 with "kept" versus "placeholder", and cut off with "kept" versus "part". They should also check that only the pictures that actually saved produce "image:" events.